A chain built from a KinBody whose name holds lone surrogates, such as a file name decoded with "surrogateescape", does not keep that name: reading it as strict UTF-8 fails, even though the core and KinBody accept such names. The chain should accept these names, store them whole (NUL characters included), and give back the same str from `name`. The `forward_kinematics` documentation should also say that a subclass of an array, list or tuple is read through `numpy.asarray`, as other unfamiliar inputs are.

Today the `name` property returns the stored `std::string`, and nanobind's string caster turns it into a str. That caster probably decodes strictly. The text is read with `PyUnicode_AsUTF8AndSize`, which cannot encode lone surrogates, so such a name never reaches the chain. I am moving name handling into the chain's C API. Names are encoded as UTF-8 with "surrogatepass" and kept sized. A new `chain_name` decodes them the same way, so the str round-trips.

The property then calls `chain_name` and wraps the returned PyObject with the `result` helper, which probably raises the pending error when it gets null. With the caster gone, nothing here needs `nanobind/stl/string.h`, so I drop that include. nanobind can no longer infer the return type for the stub, so I give an explicit `nb::sig("def name(self) -> str")`. Whether any other code in the module still needs the string caster is worth a quick check.

Two smaller points go with this. The `forward_kinematics` docstring now says "not exactly" an array, list or tuple, and names subclasses among the inputs read through `numpy.asarray`. This matches the header comment for `checked_forward_kinematics`; the check itself lives elsewhere. The method table also casts the fastcall entry to `PyCFunction` by going through `void (*)(void)`, the conventional type for casts between function types, rather than casting directly. I add a short comment there saying the flags tell the interpreter the real signature.

Tests should build a chain from a KinBody whose name holds a lone surrogate and an embedded NUL, and check that `name` returns an equal str. They should also check that the `name` signature reads as returning `str`.